The staff agent register form builds its own SQL against the agents table (ZK740006) for the name lookup, the stored-profile check, insert, change, exclusion and key selection. The login screen, the password-change screen and the tick screen each do the same with their own copies of the statements. Those copies already differ in small ways: which columns they list, and whether excluded rows are filtered. I want every screen to read and write agents through one shared place, so the rules stay the same everywhere. Those rules are soft exclusion, new agents active and unblocked, hashed passwords, and a blank password on change keeping the stored one. The form's behaviour must not change.

Today TfrmAuxSanitario writes ZK740006 SQL inline in six places. The lookup callback assembles select lines, with a LIKE on UPPER(nmauxsan) and an ESCAPE for doLookUp, or an exact cdauxsan match otherwise. Both branches filter out rows whose COALESCE(Controle, 'A') is 'E'. storedProfile reads cdatisan for the current key. IncluiRegistro inserts with Controle 'A', Bloqueado '0' and a hashed cdsensan. AlteraRegistro updates name, tpvinsan and cdatisan, and sets cdsensan only when the typed password is non-blank. ExcluiRegistro soft-deletes by setting Controle to 'E'. selectByKey has two forms: in insert mode it looks the code up with no district, and otherwise it selects the row by district and code while skipping excluded rows. bindKey ties storedProfile, the insert, change and exclusion, and the second selectByKey form to districtCode() and the edited code.

The problem is not a bug in one statement. These rules live in several screens at once. The login, password-change and tick screens hit the same table with their own text. One rule, such as the exclusion filter or the "active and unblocked on insert" default, can drift between them without anyone noticing. So I am moving the table's knowledge into a shell-level StaffAccounts record and having each screen call it. I'm not adding another query helper inside the form, because that would fix only this screen.

The form still owns the things that are really about the form. It gathers the typed fields into a StaffAccounts::Agent through a typedAgent() helper that replaces bindKey. That helper fills nridedis, cdauxsan, name, bond type and profile, and sets passwordHash only when the password field is non-blank. StaffAccounts::updateAgent must therefore leave cdsensan untouched when no hash is given; that is the old newPassword branch. On insert, ValidaCampos already guarantees a password, so the hash is always present. The lookup keeps its strParam tweak, which strips a leading '%' unless the parameter is just '%', in the form, because it mutates the callback's argument. The SQL lines come from agentLookupLines(method == doLookUp). Setting the pnridedis parameter also stays in the form.

A few details need care. insertAgent must still write Controle 'A' and Bloqueado '0', or new agents never reach the login list. It must also let DbError propagate, because the form catches that error to report a code that is taken in any district. selectCode has to stay district-free for that same uniqueness check. The current update and exclude statements match on district and code without the Controle filter, and I want the helper to keep exactly that WHERE clause. agentProfile should return an empty optional for a missing or excluded row, as storedProfile does now. Each call except selectByKey's now gets queZPDR().database() rather than reusing the query object, so the old clear/open/close sequence on the shared query goes away.

The other screens move at the same time. TfrmIdentUsu takes its lookup lines, stored password and login list from StaffAccounts, and its unblockedWithPassword takes a LoginRow. TfrmTrocaSenha uses changePassword and storedPassword on mainConnection(). The tick screen drops its private query and alias. I still need to look through the project for any other direct ZK740006 text.

Tests should run against StaffAccounts on a real connection. Insert should produce an active, unblocked row with a verifiable hash. An update without a hash should keep the old cdsensan, and one with a hash should replace it. Exclude should set 'E', after which agentProfile and selectAgent no longer find the row while selectCode still does. In lookup mode, agentLookupLines should exclude 'E' rows and order by name.